The test VerbBodyAndHeaderSetComeFromTheWorker keeps its "already handed out a segment" flag as a function-local static inside the GetNextSegment callback. That flag survives across test runs in one process and is shared by every invocation. Each test run should start with fresh state that belongs to that run only.

Right now the GetNextSegment lambda declares `static bool given = false` inside its body. It returns 0 once `given` is set and otherwise sets it and hands out a segment. Because the flag is static, it lives for the whole process. If the test is repeated, for example with gtest's repeat option, `given` is already true, the worker gets no segment and the test fails. It is also shared state that no test run owns, which makes it an odd thing to have in a test where the worker thread calls the callback. The other files in this change tighten up threading in the tests around the sanitizer, so I want this state to be visibly scoped.

I'm moving `given` to a local in the test body and capturing it by reference next to `this`. It is declared before `worker`, so it outlives the worker and its thread. Only the worker thread touches it, so it needs no atomic, and I'll add a comment saying so. The rest of the test stays as it is. It should pass on a repeated run.